When a session ends abruptly (killed), any text typed into a field and not yet left is lost, because the kept state records only committed steps. When the kite is brought back, that field should come back typed into, with its text exactly as typed and not yet left.

Right now CalculatorState holds the model, form, picture, run status and the measured lengths. The field being typed into exists only as a private Typing struct inside the calculator's typing_. So whatever is written out between steps leaves out a half-finished typing, and a kill loses it. I'll pull that struct out into a shared TypedText with defaulted ==. Then the state can carry an optional typing beside measured, and the calculator can hand it out through typing(). Like measured, it is not a step of the history. So `holds` and == still leave it out, and recorded_state() still never carries half a typing. Otherwise undo and step comparison would treat a pending keystroke as history.

The state writer needs a "typing" part only when one is present. The reader needs to refuse a field name that parse_field_id does not know, and a text that is not a string. bring_back should type the text into its field again without leaving it. Tests should cover the round trip, the text shown after bringing back, and that leaving the field then adds one undoable step. They should also confirm that a state kept between fields has no "typing" part.